The host key check disagrees with OpenSSH on the same known_hosts file. When the server presents a key of a different type from the one recorded for the host, we call it unknown and ask the user, while OpenSSH calls it changed. On a non-standard port, a key recorded under the bare host name is ignored, while OpenSSH accepts it. Brelo should reach OpenSSH's verdict for every form a line takes, so that a file users already trust behaves the same way here.

Today CheckHostKey builds one name with KnownHostName and scans the files. It sorts the non-matching, non-revoked entries by whether their type equals the presented key's type. Same-type entries give kChanged. Other-type entries ride along with kUnknown, so the prompt can show them. OpenSSH does neither of these things. Any other key recorded for the name means the key has changed, whatever its type. And for "[host]:port" with nothing recorded, OpenSSH also looks at the plain host name, but only to accept a match.

I will move the scan into a file-local helper that takes the name, and keep a single list of other keys. Any entry in that list gives kChanged, and kUnknown carries nothing. CheckHostKey first runs the helper on the port-qualified name. Only if the verdict is kUnknown, and that name differs from the port-22 form, does it run the helper again on the bare name, and it returns that result only when it is kKnown. Folding both names into one scan would be simpler, but it would let a different key under the bare name turn into kChanged, which OpenSSH never does. The name comparison also skips the second pass for ports 22 and 0, where the two forms are identical.

Because kUnknown no longer carries keys, the THostKeyCheck argument goes away from OnUnknownHostKey, TSshAsk::unknownKey, AskUnknownHostKey and the dialog. The header comments need rewording too. A test should write each line form to known_hosts and compare our verdict with that of /usr/bin/ssh run with strict checking. The forms are: plain, hashed, patterns, negation, bare name with the right key and with another key, another host, another key of the same type, a key of another type, revoked, and cert-authority.